The converter now acts as an ordinary command-line tool, but its end-to-end tests still expect the old emulated Windows program. They assume the arguments are joined into one line, that paths stop at Windows' 259 bytes, that the exit status is always 0, and that a notice waits for Enter whenever standard input is a terminal. The tests need to describe the new behaviour:

- Each argument is its own file.
- Paths are limited by the system's length limits for a whole path and for each name.
- Success, failure and usage have distinct exit statuses.
- A notice waits only where someone can both see it and press Enter.

Without this, the tests no longer guard what users actually get.

Today these program tests treat several arguments as one command line joined by blanks. One form in ArgumentTextLikeAWindowsCommandLine passes "my", "clip", "1.dat" and expects one file. The missing-input test runs with no argument at all and expects "Can't open file" with an empty path. PathLimits is built around 259-byte paths and 255-byte components. It uses a dirOf helper and ordinary filesystem calls. The terminal test sets only terminalInput and expects the notices on the collected standard error. SurvivesBrokenStandardError calls Run without saying what status to expect, and the harness asserts exit code 0 every time.

The entry point now takes each argument as one frame file, and it handles --help, --version and --. With no file it prints a usage line and exits 2. A failed file gives exit status 1. So the joined form no longer names "my clip 1.dat" and has to go. The other forms stay, with a comment that each argument is read as Windows reads a command line. The no-argument case becomes an explicit empty argument, which is an empty path and still yields "Can't open file" followed by an empty line. The harness now infers the expected status from the notices it sees, and callers can pin the status explicitly.

PathLimits needs the real POSIX limits. A path is used whole up to PATH_MAX with its NUL, which is 4095 bytes without it, and each name is used whole up to NAME_MAX of 255. Beyond that it is refused. The test runs the program from the temporary folder with a relative path. That relative path can be 4095 bytes, but the absolute path of the same file is longer than the kernel accepts. Creating the tree with fs::create_directories would fail for that reason, so I walk it one folder at a time with openat and mkdirat. The kernel limits the length of each path it is given, not the depth. WriteDeep and ReadDeep sit on top of that walk, and ReadDeep gives an empty optional when the file is absent. For cleanup I use rm -rf, which walks a tree of any depth. fs::remove_all probably forms full paths and would hit the same limit.

The folders helper builds chunks of at most 200 bytes. It must never leave a lone '/' at the end, because that would not make a valid folder name. I assert the exact sizes of the input paths: 4000, 4095 and 4096 bytes. I also assert that the 4096-byte output case really is 4096, so an off-by-one in the helper cannot quietly make the test pass. The cases cover these limits:

- A ".x" input whose ".BMP" output reaches 4095 bytes converts, but one that reaches 4096 fails to create.
- A 251-byte name plus ".dat" converts.
- A 255-byte name opens but cannot take ".BMP", and a 256-byte name fails to open.
A 255-byte folder name converts, and a 256-byte one fails to open.
- A 255-byte extension converts, and a 256-byte one fails to open.

For the terminal, the runner can now put standard error on the pty and keep a transcript of it. The test has to show that a notice waits, and shows " [Enter] ", only when both standard input and standard error are on the terminal. With nothing typed, the run must hang and the transcript must read "Can't open file [Enter] ". When Enter is pressed twice, I strip newlines before comparing, because the echo may come before or after the text. With just one of the two on the terminal, the program must not wait. It exits 1 with the plain two-line notice, found in err or in the transcript depending on which stream is the terminal. The replace question is still answered on the terminal and must end with status 0.

In SurvivesBrokenStandardError the error stream is broken, so the status cannot be read off its text. I pass 1 and 0 explicitly, and the test still checks that the run ends with that status rather than a signal.